The simulated controller accepts a persistent key cache whether or not a boot password is set. This matches the real firmware. Tests of the host's commit logic need to check that a committed sequence never leaves a persistent cache on without a boot password. Today the simulator keeps no record of when that happens, so tests cannot assert it.

At present fw_encryption_write refuses short data. Otherwise it answers the function, and on a good reply it keeps the write through fw_keep_write and returns. Nothing looks at the combined state afterwards. The firmware itself does no such check, and I don't want the simulator to refuse these requests either. That would make it stricter than the real controller and would hide host bugs rather than expose them. So the simulator should observe the state, not enforce anything. After every accepted write I check three things: the key cache is on (kKeyCache in status_word), the KEK flags carry the persistent bit (0x2, next to on at 0x1), and the boot-password status lacks kBootPasswordSet. If all three hold, I append the write's function number to a new vector in FwEncryption.

The check runs after fw_keep_write so it sees the state that results from the request. That way a request that removes or suspends the boot password is also noted, not only one that sets the cache. A test should walk through the sequence: a plain cache is not noted, and turning on persistence (function 14) is. Setting a boot password and then calling function 28 adds nothing. Function 27 gets noted, and presumably removes or suspends the password. Turning the cache off adds nothing further.